When I choose Load Presets, the file dialog opens in whatever folder it picks by itself, not where the program keeps its preset files. Loading a saved preset means browsing there by hand every time. The dialog should open in the session's preset folder.

Right now the LoadPresets case in MainWindow::RunCommand calls QFileDialog::getOpenFileName with an empty QString as the start directory, so Qt falls back to its own default location. The session already knows its preset folder through PresetFolder(), which returns bytes. I pass it in through QFile::decodeName, which turns the bytes into a QString, and I add the QFile include. I don't keep a remembered last-used directory in the window, because the session's folder is the one place where the presets actually live. That folder is only created by the first save. If it doesn't exist yet, the dialog should just fall back to its default, and I note that in the comment next to the "*" filter remark.

A window test should build the session with a temporary preset folder. It then runs LoadPresets, catches the modal QFileDialog from a zero-delay timer, reads its directory().absolutePath() before rejecting it, and then checks that this matches that folder.